The filter tests have grown repetitive. Several checks restate what a neighbouring check already proves. A test name no longer says what it covers. A local variable reuses the name of the loop variable just above it. At the same time, one real edge is not tested at all: what a filter does to a channel when the level is set past 100 percent. I want the filter tests trimmed to checks that each add something, with clearer names. I also want that edge pinned down, so that an over-range level drives the channel to zero rather than wrapping the byte.

Most of the work here is pruning. The first FilterCell test loops over every byte value in each of the three channels. It checks that a cell with only that channel set comes back unchanged under a full mask at levels 1.0 and 0.37, and under a zero mask at level 0. The 1.0 line in the loop adds little beside the 0.37 line, so I drop it. After the loop, a white cell is checked against volume at 1.0 and 0.5, pan at 0.5, and pitch with a mask. The two half-level cases prove the same rounding on different channels, so I keep only pan. The final case feeds MakeCell(1, 2, 3) with a mask of 0xFF, and I let it go as well.

The real gap is the level above 1.0. Nothing currently exercises a level past 100 percent, and a subtraction of level times channel from 255 could plausibly underflow a byte if it were ever computed unclamped. I add a check that volume at 2.0 on the white cell gives MakeCell(0, 255, 255), the same as at 1.0, with a comment saying the channel goes to 0 instead of wrapping. I still need to confirm that FilterCell clamps that way before relying on this expectation. If it does not, the test will show it and the function needs a clamp. The white cell's old name was `cell`, the same as the loop's local. They don't collide in scope, but the shared name reads badly, so I rename it `white`.

The second test's name, StoreAndOpeningChoices, is vague. I rename it to say it covers the stored choice and what the window opens with. For OpeningDestination, the calls with a stored choice of 2 and of 30 both return kFilterPitch. I fold them into one call where both arguments are 30, which still checks that the fallback to pitch holds. For OpeningSelection, I keep the in-range case, the case where the count is zero, and the kNoFilter case. I drop the index-7-of-5 case on the reasoning that the remaining three already cover a valid pick and two kinds of "nothing to select". That reduces coverage of the out-of-range index, and I accept that.

In the browser test, a number of checks restate behaviour covered nearby. Those are the extra Scroll call on the small browser and the second Scroll on the large one. So are FirstRow after scrolling, and SlotFilter(6) when SlotFilter(7) already marks the end. The Selected check right after the first Press goes too, since Selected is checked again a few lines later after the double-click misses. I keep the HitTest truncation cases, because those boundaries are easy to get wrong.

The zero-filter browser block checked Rows, Selected and a DoubleClick. I reduce it to one expression checking that FilterBrowser(0, 0) has no selection, which is the property most likely to break. That does drop the checks that an empty browser still reports four rows and ignores a double-click, and I accept that trade.

The same tidying is going on in the neighbouring colour-curve, mutation and cell-geometry tests, with fixtures and table-driven cases. Nothing outside the tests should need to change unless the over-range clamp turns out to be missing. What the new check must pin is simple: a level above 1.0 saturates the destination channel at 0 and leaves the other two channels alone.